The test paint device that records drawings and clip changes ignores text: a drawn text item is not counted. So tests cannot check that text gets drawn or recorded like other drawings. The device should count text drawings too, as a device that describes the drawing would.

RecordingEngine is a QPaintEngine used as a test device. It counts clip changes and drawings and tracks where on the device their points land, by mapping geometry through its transform and calling reach. It overrides the line drawing and drawPixmap, which does nothing, but it has no drawTextItem override. A text item sent to it is probably handled by the base QPaintEngine, which may turn the text into paths, or simply never shows up in the drawings count. Either way, tests that draw text cannot pin down how many drawings reached the device.

I mean to give it a drawTextItem override that only increments drawings. I leave reach alone on purpose. A device that describes the drawing keeps text as text, so the glyphs' size costs it nothing, and that should hold here too. The class comment should say so. A test should check that drawing text adds exactly one to drawings and does not widen the reach.